The app cannot reliably show tab controls because comctl32 is initialized only for list views, progress bars and standard controls. A tabbed UI is wanted, so the tab control class has to be registered at startup, or creating one may fail.

Right now the CommonControls constructor loads comctl32.dll with LoadLibraryW. It resolves InitCommonControlsEx through Entry and calls it with dwICC covering ICC_LISTVIEW_CLASSES, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. Window classes from groups outside that mask, including the tab control, are not guaranteed to be registered. So a CreateWindow call for a tab control can fail or give nothing, depending on which comctl32 version is loaded.

The simplest fix is to add ICC_TAB_CLASSES to the same mask. That keeps all class registration in one place and avoids a second InitCommonControlsEx call wherever tabs are created. The flag also registers the tooltip class, which is harmless. The code that actually builds the tab control lives elsewhere and still needs a look. A test should check that creating a tab control window succeeds once CommonControls has been constructed.